The in-game half of the layout check is opt-in. It runs only as a tail of the title visit, and it is left out of the standing check because the story's own dialogues still pop up over the screens it looks at. It also skips a place's menu and the distress games' result sheets. I want the in-game screens to be a clean, standing part of the check. They should be reachable on their own, apart from the title screens.

Today CheckLayout takes a bool inGame. For each of the wide and narrow layouts it builds one Visit and runs VisitOwnScreens. Only then, if inGame is set and the game is still running, does it carry on into VisitGameScreens. So the in-game visit depends on wherever the title visit left the game. It cannot run alone, and a failure in the title half silently drops it. The header even admits this visit is not part of the standing check.

I'll replace the bool with a three-way choice: out of game, in game, or both, with both as the default. Each half then gets its own Visit and its own fresh game, so the two can run side by side. Getting to the title becomes a separate step that both halves can use. It writes the veteran state, opens the game, waits for the title at rest, and reports false with a "the title" finding when it fails. VisitOwnScreens then calls that step.

The hero state changes too. It knows every second-act place, stands between places, and no longer carries Flag.StopActions. The intent is that it has seen every scene so far, so the story stays quiet over the screens being looked at. That should let the place menu and the result sheets be visited.

Tests should pin a few things. Each choice of which halves to run should run only those halves. The default should run both halves at both layouts. A failure to reach the title should show up as one finding rather than a silent skip. Any caller that passes true for the old bool still needs a look.